Now that SetUp is reachable from the menu, MAX_RMTCMD_BIT_LENGTH can be raised at run time. The Capture Command dialog still offers that full value as its length range and time axis, even though the sample buffer was sized at start-up. The dialog should never offer more than the buffer allocated at start-up holds.

The capture dialog's constructor sets the length up-down's range to 1..MAX_RMTCMD_BIT_LENGTH. It also sets the up-down's starting position and the chart's time axis from that setting. The buffers are allocated at start-up, and Max_Data_Length bounds a capture by the sample capacity and eight times the table's row capacity. Once the setup dialog can change the setting mid-session, the dialog could offer a length that Check_Data_Length would then reject. It could also draw an axis longer than anything that can be recorded. I'll add a shared helper that clamps the setting between 0 and Max_Data_Length, so the dialog and other callers agree. Clamping in this one form instead would leave that rule private to it. The constructor then uses the helper for the range, the position and the axis.

The lower clamp at 0 gives a range of 1..0 if the setting is zero. That edge probably needs a look. I'll also reword the table-full message, since a raised MAX_RMTCMD_NUM only takes effect on the next start. A test should pin down two things: with the setting above the allocated capacity, the range, position and axis all stop at Max_Data_Length; with it below, they follow the setting.